The thumbnail grid handles arrow keys, Home and End, but Page Up and Page Down do nothing. Users browsing long sets of thumbnails want those keys to jump by a screenful. A page move should stop at the first or last item instead of running past it.

The key handling in the grid moves the current item and selection for arrows, Home and End, and only when the grid is enabled. Page keys probably fall through unhandled. I'll add Page Down and Page Up cases. Judging from the test, they shift the current index by a page worth of rows times the column count. From index 0, Page Down lands on 6 and Page Up from 7 lands on 1, so a row is probably three items wide. The page should be derived from how many rows the viewport shows, minus one, so a row stays in view for context. With three rows visible that makes a page two rows. Deriving it from the viewport rather than a fixed step keeps it right when the widget is resized.

The result must be clamped. Page Down from 6 should reach 7, the last item, not stop short or fail. Page Up from 1 should reach 0. The test should pin the normal jump, both clamps, and that selection follows the current item. The existing loop already checks these keys are ignored while disabled.